The chorus runs its two voices one after the other, so each voice's delay loop, which is the serial part carried by feedback from sample to sample, runs alone. I want both voices' delay loops to run interleaved. The output must stay bit-identical to processing each voice separately, because sample-exact results are relied on.

Today Voice::process does three jobs in one body. It runs the LFO into per-sample delay times and keeps a dry copy. It then runs the feedback delay loop, where each pushed sample depends on lastOutput from the step before. Finally it mixes the wet and dry blocks with their volumes. Because the delay loop is a chain of dependent steps, one voice at a time leaves the processor idle between steps. Running two independent voices in the same loop gives it a second chain to work on in those gaps.

I'll split process into sweep, runLine and mixOut, and keep process as those three in order. A static processPair runs both sweeps, then one fused delay loop, then both mixes. The fused loop only covers the case where neither feedbackVolume is smoothing. If either is smoothing, it calls runLine for each voice, so the per-sample getNextValue stays exact. Each voice keeps its own arithmetic in the same order, so the results are identical. The two voices must be distinct objects. The chorus gets a processWet helper for the wet path that uses the pair. The test should compare pair against single bit for bit across varied block sizes, parameter jumps, feedback ramping on one side only, and a reset.